The attachment chip shown for a pending upload treats user-supplied data too loosely. A file whose name contains markup, such as angle-bracket tags, can be drawn as formatted rich text instead of the literal name, both in the chip and in its hover tooltip. SVG images are also decoded into a thumbnail by Qt's SVG reader. That reader follows the files and addresses named inside the picture, and the chip has no cleaned copy to draw instead. The name and tooltip should always show exactly as typed, and SVG attachments should appear as an ordinary file tile.

Today `thumbnail` calls `QImage::fromData` on the attachment bytes. That decodes whatever format an image plugin recognises, including SVG when the SVG plugin is loaded. The chip's labels are plain `QLabel`s left at their default text format. The name label gets the elided file name and `setToolTip(attachment.name)`. A name that looks like HTML is therefore auto-detected as rich text by the label, and the tooltip has the same problem. The glyph tile and the size label are `QLabel`s too.

The text problem comes from Qt guessing the format. `QLabel` and widget tooltips both switch to rich text when a string merely looks like markup, and a file name is exactly the kind of string nobody should let Qt guess about. The SVG problem is different. The SVG reader resolves references that the picture itself names, and the chip has no way to draw the image without letting it do that.

For the picture I can check the data before decoding it. I put the bytes in a `QBuffer` and hand that to a `QImageReader`. If `format()`, lowercased, starts with "svg", I return a null pixmap, which also catches compressed variants like svgz. Otherwise I call `read()`. Checking `attachment.mimeType` for the SVG type would be simpler, but that type comes with the attachment and could disagree with the bytes. Sniffing the content is what actually decides which plugin runs. Dropping the SVG plugin for the whole app would reach well beyond this chip. A null pixmap already leads to the non-picture layout, which is probably the `fileTile` path, so nothing else in the constructor needs to change. I'll note the reason next to `thumbnail`.

For text I'll use the project's plain-text label type everywhere in the chip: the file tile, the picture label, the name and the size. I'll set the tooltip through the plain-text tooltip helper so the full name shows literally. Using the same label type on the glyph and size labels costs nothing and keeps the widget consistent. The same swap has to happen in the other places that show names or titles from users or translations: the voice participant card, the community chat view header, the update banner, the dialog title, the floating note, and the message item text labels. The dialog title also needs to keep its optional leading glyph, so it should be built from styled runs rather than a markup string.

A few edge cases. Bytes in no format any plugin knows give an empty `format()`, `read()` then returns a null image, and the chip falls back to the tile as it does now. Calling `format()` before `read()` should be fine, because `QImageReader` peeks at the device without using up the data. Elision still uses the label's font metrics, and the tooltip still carries the full, unelided name. Empty bytes never reach `thumbnail`, because the constructor checks for them first.

Tests should check several things. A chip whose name contains tag-like text shows those characters literally in `attachment_chip_name`, and its tooltip is literal too. SVG bytes labelled as an image produce no `attachment_chip_picture` and do produce `attachment_chip_tile`. A normal PNG still produces the picture label, so ordinary image previews don't break.